Progress lines and the Python record show bare record codes, so a user cannot tell what the furnace is doing at each step: heating, cooling, holding, waiting, or switching power. Each segment should be described by what it does, with the ramp direction taken into account, and unknown codes should still be shown readably.

A record's code alone does not say what the furnace is doing. Code 4 is a move to the target, and whether that means "heat", "cool" or "at target" depends on the sign of the ramp rate, where zero means at target. Codes like 2 and 30 read as "hold" and "cool-down wait" whatever the rate is. POWER and MEASUREON should take the command word the user wrote. So I want one helper, zeb::segment_name(code, rate), in the commands code beside the existing name lookup. The progress lines and the Python record can both call it and use the same wording, instead of each decoding the code themselves.

Unnamed codes must not drop out or collide with real names, so they fall back to "code N". The test should pin down the sign split for code 4, including a rate of exactly 0. It should check that a rate does not change the hold and cool-down names, cover the command words 32 and 6, and cover an unnamed code such as 9.